The login view controller has its own copy of two pieces of logic that also live elsewhere. One is the helper that turns a network reply into a single masked, length-capped log line; the network library has an identical copy. The other is the code that builds the keyboard "完成" toolbar, which the base view controller also builds line for line. Duplicates like these drift apart, for example if one copy's masking or truncation changes and the other's does not. I want one shared implementation of each, used everywhere, with the same log output and toolbar behaviour as today.

Today the login controller defines a file-local logText in its anonymous helpers. For an invalid value it returns "(nothing)". Otherwise it serialises the reply as compact JSON, cuts it at 4096 characters with a trailing ellipsis and runs the result through SecretMask::mask. The network library carries the same function with a different comment. Both NetDoOverSuccess and getEnergyNum in the login controller call it. Separately, doAddToolbar in the login controller repeats the body of CDBaseVC::doAddToolbar exactly. It bails out if there is no field or an accessory view is already set. Otherwise it creates a platform::Toolbar named "keyboardToolbar", sizes it 320×35, adds a flexible space and a "完成" item wired to dismissKeyBoard, and sets it as the field's input accessory.

The log helper belongs beside SecretMask::mask, because its whole point is producing a masked log string. So I am moving it into SecretMask as replyLogText and keeping the body unchanged. The QJsonDocument include moves with it, and the network library can drop its copy and that include. For the toolbar I am adding a small KeyboardToolbar::attach(field, onDone) in core. Each controller's doAddToolbar then reduces to one call, with the caller's dismissKeyBoard passed as the callback. The alternative would be to make the login controller inherit CDBaseVC. That is a bigger structural change that I can't justify here, and a free helper avoids it.

The edge cases have to survive the move. The null-field and existing-accessory guards in attach must keep doAddToolbar idempotent per field. The object name "keyboardToolbar" has to stay, since tests or styles probably look it up. replyLogText must still return "(nothing)" for an invalid QVariant and still apply mask after truncation, not before.

Tests should check that replyLogText hides a secret field, caps long replies at 4096 characters plus the ellipsis, and handles an invalid value. They should also check that attach sets the accessory only once, and that tapping "完成" runs the callback.